When WriteCanonicalConfig is called twice before a Reload, for example a client's settings change followed by the start-up's port write, the second rewrite drops the first one's update. Both updates should survive. An update key with surrounding whitespace should also replace the existing line instead of adding a shadowed duplicate.

Today WriteCanonicalConfig builds its merged map from values_, which only changes in LoadFromDisk. A second rewrite before any Reload therefore starts from the old loaded values. The file gets rewritten without the first update, and that change is silently lost. I can't simply fold updates into values_, because the header promises the values take effect only at the next Reload. So I'm adding a separate map, file_values_, guarded by mutex_, that holds what the file contains as this manager last read or wrote it. LoadFromDisk clears it first and then sets it to values_ after parsing. A rewrite merges into it and assigns the merged map back only after WriteLinesToFile succeeds, so a failed write leaves it untouched.

Update keys also need Trim before ToUpper, matching how a load reads keys. Otherwise an untrimmed key becomes a second entry that the first one shadows. The header comment needs to describe the new behaviour. The test should write DB_RETAIN_SESSIONS_DAYS and then HTTP_PORT, Reload, and expect both values.